Loading a large visitor list from the page (for example a 50,000-entry MyData bulk load) loses every entry past 32,767, because the list length is capped at a 16-bit count. Any non-ASCII text in the JSON, such as Chinese place names, also makes parsing take a slow path. Lists should be counted whole, and ordinary Unicode JSON should parse quickly.

Today JsonList::length() returns the entry count clamped to 32767, on the old idea that the page's script engine hands over a signed 16-bit count. Callers stop at that length, so a bulk load silently drops the rest. The fix is to clamp only to std::numeric_limits<int>::max(), since the return type is int. I also fix the header comment, and I rename the test so it pins the new behaviour: 40000 entries give a length of 40000, and field(32767) reads back "32767". In the same bulk path, listEntry looked up the entry once per field. Fetching the entry once and reading each field from that object is cheaper.

In parseJsonText, the fast path is QJsonDocument::fromJson on the text converted to Latin-1, and it only applies when every unit is ASCII. Anything else goes through the rebuild that escapes non-ASCII units inside strings as \uXXXX. That rebuild is only needed for a U+FEFF or a lone surrogate, which UTF-8 conversion would mangle. So I scan for exactly those: a unit equal to 0xFEFF, a low surrogate that is not paired, or a high surrogate with no low surrogate after it. A valid pair is skipped as a whole. All other text is converted with toUtf8 and parsed directly. Units below 0xD800 are skipped early to keep the scan cheap.